The doc comment on SaveDateTime reads awkwardly: "naming the field by field (its label)" is confusing and hard to parse. Maintainers reading the header should quickly understand that refusal messages name the field using its label, passed as field. No behaviour change is wanted.

The comment above SaveDateTime says the function returns the date the picker's text reads as, keeping its time. It says refusals name the field "by field (its label)". That doubled "field" reads like a typo, and it hides the point that the field parameter carries the label shown in the messages. The two message texts quoted after it, "Please enter a valid date in the %1 field, for example %2." and "Please enter a year between 1900 and 2099 in the %1 field.", are fine. I keep them word for word so the comment still matches what the function shows.

I only reword the sentence so it says plainly that refusals name the field by its label, passed as field. I also rewrap the lines to keep them at the same width. The signature and the neighbouring comments on SaveInteger and SaveCurrency stay as they are. Nothing else needs changing, and since the change touches comments only, no test is needed.